The same small FFmpeg cleanup deleters, for codec contexts, packets and frames, are written out separately in the test image decoder, the main video processing code and at least one other source file. They differ only in name. Every copy must be kept in step by hand. I want one shared set of owning pointer types that all of these places use, so the release logic lives in a single place.

In this file, decode_image_file holds its FFmpeg objects through std::unique_ptr with local deleter structs: codec_context_free calls avcodec_free_context, packet_free calls av_packet_free, and frame_free calls av_frame_free. The video processing code has the same three deleters under other names (codec_freer, frame_freer, packet_freer), plus format_closer, which calls avformat_close_input. Another file also defines codec_ptr, frame_ptr and packet_ptr aliases. None of this is wrong at runtime. It is duplicated code, and it invites drift, because each copy could call a different free function. I'll move the deleters and the aliases codec_ptr, packet_ptr, frame_ptr and input_ptr into one header, av_ptr.h, include it everywhere, and drop the local copies.

The obvious alternative is to reuse the aliases from the file that already has them. That would tie unrelated units to that file's internals, so a small header is cleaner. output_closer stays local there, because an output context is released differently from an input one. Ownership must not change: each alias has to wrap the same free call as before, and release_all in the video code must still reset in the same order. Existing decode and processing tests should pass unchanged. A reasonable extra check is that every alias in the header calls the correct free or close function.